The fast conversion of plain coordinate numbers is locked inside the routine that parses a whole, trimmed number. The XML reader wants to convert plain numbers where they stand in a long coordinate line, without cutting each one out first. It must get bit-for-bit the same values as the general parse.

Today ReadNumberText trims XML space and then checks the number's form and converts it in one pass. When the form is "ddd.ddd", with at most 19 digits, a mantissa below 2^53 and at most 22 decimals, it divides the mantissa by an exact power of ten. One IEEE division rounds correctly, so the result matches ParseDouble. Anything else has to end exactly at `end`, checked through NumberEnd, and goes to ParseDouble. That check needs the whole, trimmed text, so a caller scanning a run of tuples cannot use the fast path. I plan to pull the plain-form part into its own function, declared in this header. It takes a start and an end, returns where the number stops, and returns null without writing a value if the text is not plain. That includes the case where an exponent follows. ReadNumberText then accepts the number when the plain read ends at `end`, and otherwise falls back to NumberEnd and ParseDouble as before.

Edge cases to cover: past 19 digits the mantissa wraps, and the digit count then refuses the number. A lone sign or "." has no digits and is refused. Forms like ".5" and "5." are plain. A test should run a long coordinate line that mixes plain, signed, exponent and malformed tuples, fed in blocks cut at many points, and check that every tuple reads exactly as it does on its own.